Every check of whether a spot is free of objects, and whether a line of fire passes an object, walks the area's whole object list. With many barrels, chests, exits and piles, movement and shooting get slower as objects are added. These checks should find nearby objects through a lookup by cell, like actors already do. The answers must stay exactly the same while objects move, turn, appear and disappear: the same first object in the way, in list order, and the same line-of-fire result. That includes objects lying off the map and very large objects.

Today IsClearOfObjects probably walks m_Objects and reports the first object whose kind is not floor and whose footprint lies closer than the mover's radius. The mover's radius is zero when there is no mover. IsSegmentClearOfObjects probably tests the segment against the edges of each solid object's footprint. Both cost a full pass over the list for every query, and movement and targeting call them all the time. Actors already have a cell index, m_ActorIndex, which the area brings up to date on demand. Objects need the same thing.

I will give the area a mutable object index beside the actor index, reached through ObjectIndex(). It rebuilds itself when it no longer Fits the width, height and object count, and it is kept current by Add and Remove calls inside AddObject and RemoveObject. I could reuse the actor index, but an actor is a point with a radius and an object is a footprint that covers several squares and whose shape depends on its facing. So the index files each blocking object under every square its footprint covers. Something the size of a rampart would fill hundreds of squares. It is better kept aside and checked directly. Rebuilding on every query would throw away the gain.

CreatePile pushes straight onto m_Objects, so piles would never reach the index. It has to go through AddObject. AddObject and RemoveObject must skip null entries before they touch the index. The index goes last among the members, next to m_ActorIndex, so that it lets go of the objects before they are destroyed. SetPosition and SetFacing on an object must also tell the index, or the index must notice the change. That wiring in the object code still needs a look.

Several edge cases could make the answers drift. When an object spans many squares, the result must still be the first blocking object in list order, not the first one a cell scan finds. Floor objects never block. Empty objects block movement but not a line of fire. Footprints of whole and half units can meet a query point exactly on an edge, so the strict test against the radius must match. Objects placed off the grid, or at NaN, cannot be filed by square, yet the plain walk still considers them. They have to sit somewhere the queries also look. A vertical line of fire, with the target at the shooter's own X, must not divide by zero along the way.

The test compares the indexed answers against plain walks over Objects() on a 90 by 70 arena. It uses the barrel, chest, exit and plate kinds plus a huge rampart, and adds 30 wolves of varied radius as movers and shooters. Each round makes random changes: moves, turns, removals while more than 100 objects remain, new piles and new objects. It places points on a half-cell lattice so that edges get hit. In rounds 80 to 99 of each hundred, strays go off the grid, and in round 80 one object goes to NaN. Outside those rounds, strays are pulled back onto the grid.

Each round runs twelve queries. A query checks the object in the way and that "free" agrees with that object. It also checks the line of fire, sometimes along a vertical segment. Counts of blocked and crossed results are kept within bounds, so that neither answer is trivially always the same. The file header gains a line about objects.